Reading a line from a piped child behaves differently across platforms. One implementation drops a carriage return before the line feed and the other keeps it, so CRLF output from a child yields different lines. The runaway-line limit is also defined twice. Both platforms should split lines identically.

Here, `readLine` finds the first line feed in `pending_` and returns the text before it as Ok. If no line feed is found and `pending_` has grown past `kLineLimit`, it returns Failed. Otherwise it goes on to the `output_ < 0` check. The other platform's `readLine` has the same code but also pops a trailing '\r'. So a child writing CRLF gives lines ending in '\r' on this side only. The cause is duplicated logic that has drifted apart. I'll put one inline helper in the shared header, with the limit inside it. It returns an optional status, and empty means "keep reading". Both files then drop their own constant and loop.

Edge cases. An empty line, or "\r\n" alone, gives an empty string. Only a '\r' directly before the line feed is removed. The limit check is strictly greater-than and applies only when no line feed is present. Tests should cover "a\r\nb\n" giving "a" then "b", a bare "\n", and a buffer just over versus exactly at the limit.